The drawing board tests are hard to read. Almost every test spells out each gesture as a press, a few moves and a release at the same coordinates. The stroke rendering test keeps its own little helper and repeats one pixel assertion per line, and when one of those fails it doesn't say which point failed. The shared rendering helpers are also growing a second way to render, so the bare unqualified calls in this file become less clear. I'd like these tests to state each gesture as the list of points it passes through, and to name the failing pixel. The checks themselves must stay exactly as strict as they are today.

Right now a gesture in this fixture is written as two to four separate handleEvent calls: events::press at the start point, events::move for each further point, and events::release repeated at the last point. A tap is a press and a release at one point. The stroke-following and dump tests repeat the same four-line drag verbatim. That last coordinate gets typed twice every time, which is an easy place for a test to drift from what it means.

I'll add a protected helper to the fixture that takes an initializer list of sf::Vector2i. It presses at the first point, moves through each later point in order, and releases at the last one. With one point it sends only press and release, which is exactly what the tap tests send today. With two or more points it reproduces the current sequences event for event. That includes the edge tests, where the press lands beyond the board and the drag then goes to (200, 150). So every rewritten call sends the same events and all the counts of `finished` and getStrokeCount stay valid. The helper reads begin() and end() - 1, so an empty list would be undefined. No caller passes one, and the helper is only meant for at least one point. I won't add a guard that tests would never hit.

In the DrawableStroke test, the seven getPixel assertions become one loop over a braced list of (x, y, colour) triples unpacked with structured bindings. The first element is written as std::tuple(...) so the rest deduce from it. Each assertion streams its coordinates, so a failure names the pixel. That needs <tuple> and C++17. The pixels and expected colours stay the same: black at (30, 18), (30, 22) and (11, 20), and white at (30, 24), (30, 15), (8, 20) and (52, 20).

The file-local countNonWhite helper goes. Counting non-white pixels equal to 40 * 6 in a 60 × 40 image is the same as counting white pixels equal to 60 * 40 - 40 * 6. So I can call rendering::count on sf::Color::White directly and skip the subtraction helper. For the zero-length segment, "no non-white pixels" in a 40 × 40 image becomes "40 * 40 white pixels". I'll give that render a name, `dot`, to keep the line readable.

I'm also dropping the `using rendering::render` declaration and qualifying every call. The rendering header is gaining an overload of render that takes an initializer list of drawables drawn in order. A bare `render(...)` in this file would then hide which overload is meant. Writing rendering::render everywhere matches how the other widget tests call it. The board render in the segments-and-dots test just gains the qualifier, and its assertions don't change.

No production code changes here, so the goal is that every test still pins down the same behaviour. That covers sampling every second position and restarting with a new press, inclusive board edges, and presses beyond the edges being ignored. It also covers strokes following the board's position, the dump format, and the quad's width and flat ends. I'll check that each new drag call lists exactly the points the old calls used. The test names and expectations stay the same, so a passing run shows the refactor changed nothing.